The map program can save only as a .bmp. It cannot export the map picture in other formats such as PNG, JPEG, SVG or PDF, and it cannot print or preview the set-up sheet. Users want all three from the File menu. Tests must still run these features without real dialogs or a printer.

Every dialog goes through the IUserDialogs interface, which today offers message boxes, a save-file dialog and a text query. A picture export that picks its format from the filter needs a save dialog that starts on a given filter, reports back which filter the user chose, and keeps the default extension in step with that filter. Printing needs a print dialog and a preview. I add these three calls to the interface rather than have the form call QFileDialog or QPrintDialog directly, because the fake then keeps the tests free of real dialogs. The filter travels as a reference int, which fits the existing TFileDialog-based calls. The preview takes a std::function paint callback. Forward-declaring QPrinter keeps the header light.

The preview can call paint again when the user prints from it, so the callback must not throw out of Qt's signal. Every implementation needs the three overrides: the Qt class and the fake, which records the starting filters and sends output to a PDF. Tests should pin down the starting filter, the returned filter, a cancelled print, and that the preview paints.